Several classes (speaker choices, the simulated screens, the Linux change coalescer) each keep their own list of change observers and their own loop for dispatching to them. The copies differ in small ways, such as whether a missing handler is rejected. Change notification should behave the same way everywhere and be maintained in one place.

Today SpeakerChoices::setBindings copies observers_ while holding mutex_, releases the lock, then calls each handler. If the observer has a queue, the handler is posted with async. If not, it runs inline. observeChanges ignores an empty handler and wraps each handler in a shared_ptr<const function>. ChangeCoalescer holds a vector of queue/handler pairs and always posts to the queue. SimScreens has the same Observer struct as SpeakerChoices. I want one shared ChangeObservers type that each class holds as a member. It will store observers and copy them under its own lock, so SpeakerChoices::mutex_ no longer guards the observer list. Notification still happens after bindings_ is written, outside mutex_, because a handler reads the bindings again.

The shared type has to keep the existing behaviour. That means it ignores an empty handler, runs the handler inline when the queue is null, and posts it otherwise. ChangeCoalescer still rejects a null queue itself before calling add. SimScreens' .cpp probably needs the same edit to add and notify. The Queue.h include here becomes unnecessary.

Tests should pin down four things: queued handlers run on their queue, a null-queue handler runs synchronously, an empty handler is dropped, and setting bindings equal to the current ones notifies nobody. A test should also check that a handler which calls bindings() does not deadlock.